The JSON support is named inconsistently. The writer class, the value type and the helper functions use "Json" casing, while other names such as PlatformURL, HandoffURL and InvocationID keep the whole initialism in capitals. The JSON names should follow that same convention across the codebase so that names are predictable when reading and calling them.

In this file, three places build request bodies with a JsonWriter. They are completionBody, appendLocalBuildLog and failLocalBuild. Each one begins an object, writes members such as "build_strategy", "message", "stream" and "reason", and then ends the object. The cause of the change is a project-wide rename of JsonWriter, Json, writeJson, readJson, encodeJson, decodeJsonRecord and rawJsonFlag to all-capitals JSON. When the class declaration changes, every use site has to follow. Keeping old aliases instead is possible, but it would leave two spellings in circulation and defeat the point of the rename.

Here, only the type name in the three declarations changes. The member keys, the redaction of secrets in failLocalBuild and the output all stay the same. Other files need the same edits, including headers, forward declarations, comments, tests and lambdas passed to printLocalResult. The whole project has to be checked for leftover mixed-case names. JSON field strings and flag text such as "--json" must not be touched. A test should confirm that the encoded bodies are byte-for-byte the same as before, and a full build will catch any name that was missed.